In the upgrade prompt, the accept and decline buttons keep the width of their 49-pixel images. Long labels such as "UPGRADE" or the German "BEENDEN" therefore either crowd the button frames or push the label font down to a very small size. The two prompt buttons should be wider, so that these words sit clear of the frame at a readable bold size. The frame should still look like the original image, with only its middle stretched. The OK button and the rest of the dialog should look as they do now.

Today WordFont builds a bold font at skin::kCaptionHeight and steps its pixel size down, stopping at 10 at the least. It picks the first size at which the widest of AcceptWord, DeclineWord and OkWord fits in 49 − 4 pixels. StyleWords then gives every button that font's pixelSize and family. With only 45 pixels of room, a long label forces the font small, and 2 pixels either side still leaves the word almost touching the image's frame. The real fix is more room. The two prompt buttons stand 70 apart, so they can grow to 66 wide without overlapping.

I'll widen only slots 0 and 1. StyleWords gains a branch for slot < 2 that calls SetStretchedImages with a 3-pixel frame, so the frame keeps its look and only the middle stretches. It then fixes the size at 66 by the button's current height. The fitting room becomes 66 minus 6 on each side, which is the frame plus 3 pixels. OK keeps its image width, but it shares the font, and OkWord is short, so it should still fit. I also want to stop going through a QFont's pixelSize. SetCaptionFont's first argument is probably the captions' own height unit, not pixels, so I'll measure with skin::MakeFont(height, bold) and pass that same height. The face becomes skin::DefaultFace(). The loop floor becomes height 11, which per the comment is 10 pixels, matching the old floor.

I still need to check that SkinButton provides SetStretchedImages and SetFixedButtonSize, or add them. They should draw the image with the edges kept and the centre scaled, and hit-test the new width. The buttons' positions may need a look, since widening changes their left edges. A test should pin that both prompt buttons are 66 wide, that OK is unchanged, and that the longest localized word fits within 54 pixels at the chosen height.